This cover-extraction benchmark has its own private helper for running an external program with all standard streams sent to the null device. Other benchmarks probably need the same thing when they shell out to ffmpeg or /bin/sh, so the logic is likely copied or about to be copied. The benchmarks should share one way to run a tool silently and report whether it succeeded, so that fixtures are built the same way everywhere and a fix only needs to be made once. The benchmark's behaviour, including its error reporting when ffmpeg fails, must not change.

Right now the file defines `runProgram` in its anonymous namespace. It builds a QProcess and points stdin, stdout and stderr at `QProcess::nullDevice()`. It starts the program and waits with no timeout. It returns true only when the process finishes, exits normally and has exit code 0. It is used in two places. One is `BM_BareFfmpeg200`, which runs a shell script through `/bin/sh -c` inside the timed region. The other is `main`, which generates a sine FLAC and then muxes a PNG in as an attached picture. This helper is not specific to this benchmark, so it belongs with the other bench support code such as `BenchHome.h` and `RatioReporter.h`.

I plan to move the helper into a shared header, probably called `QuietRun.h`, under the `bench` namespace as `runQuietly`. Then I delete the local copy and the now-unused `<QProcess>` include. I could leave the local helper in place and let other benchmarks copy it, but that is exactly the duplication I want to avoid. A thin wrapper around an existing process utility in the app code would pull non-bench code into fixtures, which isn't needed. The new function must keep the exact same contract: all three streams go to the null device, the wait is unbounded, and it counts as success only on a normal exit with code 0. That matters because the `SkipWithError("ffmpeg failed")` path and the "could not make the pictured file" message depend on it. Inside the timed loop, the overhead has to stay the same so the bare-ffmpeg numbers remain comparable.

The shared header needs its own QProcess include. The call sites pass brace-initialised string literals, so the parameter should stay `const QStringList&`. I also need to check that the bench build target's include path picks up the new header, and that any other benchmark carrying a copy of the helper gets switched over. To test, I'd check that a zero exit returns true, that a non-zero exit such as `/bin/sh -c "exit 1"` returns false, and that a missing program returns false without hanging.